On a desktop, where no push service announces new messages, a message the backend publishes while the app is in front sits unread until the next activation opens a window. Such messages should be handled as soon as they are published, for as long as the app stays active.

Today the only message-queue call in didBecomeActiveNotification is startMessageQueueControllerWithFetchCompletionHandler. That opens a ten-second consumption window, and after that nothing consumes until something opens another window. On a phone the "new_message" push opens that next window. A desktop has no such push, so messages published mid-session wait for the next activation. The message queue controller is gaining listenWhileActive, which keeps the window's connection open until closeConnection, and Application is gaining deliversRemoteNotifications, which defaults to false.

In the activation handler I call listenWhileActive right after starting the window, and only when the application reports that it does not deliver remote notifications. Hosts that forward pushes keep the windowed behaviour. Ordering is not a concern: the controller attaches listening to a window opened later, and to the current one if it is already open. Resigning active already goes through closeConnection, and that call now also stops listening. Repeated activations are fine because listenWhileActive is idempotent. Tests should pin down that FakeApplication with remoteNotifications false makes isListening true after activation, and that with it true isListening stays false.